A YelRetCode result that carries a document type declaration is still read today. An entity declared there could expand into the code text, or into something far larger. Such results should be refused with "DOCTYPE not accepted: YelRetCode", and the code should stay at YEL_SUCCESS rather than take the entity's value.

When the YelRetCode reader gets a document, it resets the code and then checks the root. The "wrong root" row already relies on that order. Nothing looks at a DOCTYPE, so an entity reference in the root's text would probably be expanded and read as a code. The refusal belongs in the shared element checks (checkElementNode, expectRoot), before any node is touched, because naming the entity reference would already expand it. I could switch off entity substitution in one parser's options instead, but documents reach us parsed by others, perhaps with XML_PARSE_HUGE. So the check has to look at the document itself, not trust how it was parsed. The reset also has to stay ahead of that refusal.

The other callers, the request factory and the element and root helpers, get matching rows. Tests that use entities on purpose now have to load them through files, since the memory loaders refuse them. Order matters: a null xmlDoc still reports "NULL xmlDoc" first. This result test should pin three things: the reader reports failure, the message names the root "YelRetCode", and the code stays YEL_SUCCESS even though the declared entity spells ERROR_YEL_BAD_XML.